The hex window tests check caret positions twice. One test walks a list of caret spots and checks the reported cursor address. A separate test places a short selection at similar columns and presses keys that should do nothing: non-hex keys, and keys typed over the address, the blank after a row, or the character area. The two lists overlap but have drifted apart. Together they still never check that the address shown for a selection agrees with the inert-key behaviour at the same spot. I want one test that covers both at every position, on the same page, so the suite is shorter and the cases cannot drift.

Right now `CursorAddressFollowsTheCaret` opens the window at 0x100. For each case it puts the caret at a line and column with `caretAt`, then checks `cursorAddress()` and `caretColumn()`, and it ends by checking that the "Edit1" field reads "1f5 ". `KeysThatChangeNothing` opens the default page. It puts a two-character selection on line 1 at columns 12, 3, 8, 56, 57 and 72 and presses a key. Then it checks that the text is unchanged, that the selection has collapsed, and that the first 0x100 bytes of `buf` are still 0xFF. The columns in the two tests are almost the same, but they are written twice with different lines and different page starts.

I am folding them into one table where each row holds a line, a column, an expected address and a key. At each position I set a two-character selection with `OnSelectionChange`, not `caretAt`. The address check then also runs with a selection active, and the key press runs on exactly the state the address was read from. After the key I expect `text()` to equal a snapshot taken before the loop, and `selectionLength()` to be 0. I keep the final "1f5 " field check. It still holds because the last case is at line 15, column 62.

I have to choose keys carefully, because every row now has to be harmless. Inside the hex columns the key must not be a hex digit, so column 11 gets 'g' and column 12 gets a space. Columns 3 and 8 are in the address area, where 'a' or '1' would be digits anywhere else. Columns 56 and 57 get 'a' and '1', and column 72 gets 'f'. All three are outside the hex columns, where digits must be ignored. Column 0 takes '1', and so do 73 and line 15, column 62. If I picked a hex digit at a real byte column, the row would edit memory and every later comparison against the snapshot would fail. The positions that do accept digits stay covered by `TypingADigitEditsTheByteUnderTheCaret`.

The page starts at 0x100 and shows bytes up to 0x1FF, so checking only 0x000 to 0x0FF would miss any edit that reaches the shown page. I widen the untouched-memory check to cover 0 through 0x1FF. The new test is renamed, with a short comment saying what counts as a key that changes nothing, and the old `KeysThatChangeNothing` test is deleted.